The test harness carries several private copies of the same small helpers: one that checks whether a registry key exists, one that resolves a CSIDL shell folder to a path, and one that reads a shortcut's target. Each test file has its own slightly different version. This file should stop keeping its own copies and use the single shared harness versions. That way a fix or behaviour change in one place reaches every test, and the copies cannot drift apart.

In this file, `KeyExists` opens the key with `KEY_READ | view`, and `view` defaults to 0. Other copies of the same helper open with `KEY_QUERY_VALUE | view`, and the harness's product-registry version is being moved to that form with a `view` parameter. `ShellFolder` here is the same `SHGetFolderPathW` wrapper that appears in the machine snapshot code and in the end-to-end setup tests. `ShortcutTarget` makes an `IShellLinkW`, loads the file through `IPersistFile`, and returns "?" if either step fails. It never checks what `GetPath` returns, so a link whose target is not a file just comes back empty. I will delete all three, include the shared registry and shell-folder headers, and rely on the harness functions that the other files now use.

The access-mask difference should not matter for an existence probe. `KEY_QUERY_VALUE` is narrower than `KEY_READ`, so the check can only succeed at least as often. What I still need to look at is whether the shared `KeyExists` declares a default for `view`. Every two-argument call in this file depends on that default.

`ShortcutTarget` is the riskier one. Callers here may compare against, or print, the "?" sentinel. The other shortcut reader returned a bool and rejected S_FALSE or an empty path. So I have to confirm that the shared shell-folder header offers a replacement that works as these callers expect, or adjust the call sites. Name lookup also needs care: the shared functions live in `harness`, while this code sits in an anonymous namespace.

The tests should pin down two things. The existing checks here must still pass with the same results. The build must report no ambiguous-overload or missing-declaration errors for `KeyExists`, `ShellFolder`, or the shortcut reader.